Two small CLI problems. First, when no daemon is running, "quit" fails with a raw socket error such as "connect …/recorder.sock: Connection refused". This happens when there is no socket at all and also when a crashed daemon has left a stale socket file behind. "status" handles the same situation cleanly. Quit should say "daemon not running" the way status does, or print {"state": "no_daemon"} with --json. It should still exit 1 so scripts keep working. Second, "start" succeeds silently even when no sound server answers. The user should be told at once, on stderr, that nothing is captured yet and why, while the start still exits 0.

Right now `runClient` sends "quit" through the generic request path with no special handling. When nothing is listening, the connect error propagates as a CLIError, so the user sees "connect <path>: Connection refused". `status` avoids this by checking `Cmd::daemonAlive` first and printing the no_daemon line or JSON inline. I'll pull that printing out into a `noDaemon(args, out, code)` helper. Status will call it with 0, quit with 1. Quit still exits 1 because the request reached no daemon and scripts expect that.

For quit, a `daemonAlive` pre-check would race: the daemon could exit between the check and the request. So I'll send the request and catch `NotListening`, which probably covers both the missing-file case and the refused-connection case from a stale socket. I'll leave pause and the other commands alone. A stale socket should still surface the real connect error there, because those commands act on a recording and the user needs the precise failure.

For start, the daemon accepts the recording even when PipeWire or PulseAudio is down, and its tracks sit in state "down" until a server answers. After a successful start I'll issue a status exchange and pass the reply to `ReplyText::noSoundServer`. That function only reports when a track is actually down with the "cannot connect to the sound server" words, and it pulls out the reason. Any note goes to a new `err` stream as "morvaglint-recorder: …", so stdout keeps its usual result. If the status exchange throws a CLIError, I'll swallow it: the recording is running, and only the note is lost. This means `start` and `runClient` take an extra `std::ostream& err` parameter. Callers, probably main, need to pass std::cerr or rely on a default, and that still needs a look.

Tests: quit in an empty directory and in one with a stale listened-then-closed socket, in text and JSON, each exiting 1 with the status-style output. Pause on the stale socket still throws the connect error. Start against a scripted daemon whose status shows both tracks refused prints the exact stderr note. When the tracks are recording, stderr stays empty. Both cases exit 0 with unchanged stdout.